The upper limit on firmware image size has a name that does not say what it measures. Readers of the panel's buffer, its offer checks and the write tests cannot tell at a glance that it is a byte count. The limit should be renamed everywhere it is used so that its unit is plain. Nothing about how large an image may be, or how writes behave, should change.

The sleep-lock tests size their images from kMaxFirmwareImage. The card-removed case of the window-write test uses it in place of a 2000-byte image, probably so the write runs long enough for the card to be pulled mid-write. The t6ctl test writes an image of that size to a file and flashes it. The panel window uses the same constant to size firmwareImage_, to reject offers that are empty or larger than the limit, and to guard OnUpgradeClicked against a size of zero or one above the limit. The panel update test uses it for a card pulled out mid-write. The name reads like an image rather than a count of bytes, and that is the whole problem.

I rename it to kMaxImageBytes at its definition and at every use. I do not keep the old name as an alias, because two names for one limit would invite someone to change only one of them. I leave the value and every comparison exactly as they are, so the boundary stays strict: an image of exactly the maximum size is still accepted. Other users of the old name may exist in files I am not touching yet, and the build will point them out. No new test is needed. The existing write, lock and offer tests have to keep passing with the same image sizes, and that confirms the behaviour has not moved.